The function that builds the terminal opening configuration item, opening_configuration_item, reads its parts of the company configuration record by bare byte offsets and lengths: 28, 72, 88 to 91, 16, 512, 514 and 516. The record's layout is already described elsewhere with named offsets, so these numbers are a second copy that can silently drift from it. The function should take every field position from the shared layout so it stays consistent with the record description. The item it produces must stay byte-for-byte the same.

Today the function copies 72 bytes from offset 28 as the base item. If byte 91 is zero, it reads up to three leading digits from 88 as a day count and replaces the four bytes at 88 − 28 with date_after(today, days). It then appends two bytes each from 16, 512 and 514, and three bytes from 516. The record layout header already names kTerminalParams and kTerminalParamsLength. It probably also names kHostTimeout, kOpeningValue1, kOpeningValue2, kOpeningBytes and kOpeningBytesLength, but I need to confirm their values match 16, 512, 514, 516 and 3 before relying on them. The days field has no name, so I add kTerminalDays = 88 and kTerminalDaysLength = 4 there, with a comment on the zero fourth byte.

In the function, the check byte becomes kTerminalDays + kTerminalDaysLength − 1 and the digit loop stops just before it. The replacement position is the difference between the two offsets. That keeps the relationship visible without repeating 60. I also swap the reinterpret_cast appends for a small lambda that builds a string from byte iterators, which reads more cleanly. The edge cases stay as they are: a non-digit ends the count early, and a nonzero fourth byte leaves the raw field in place.

A test should check the exact item for a record whose day field is replaced and for one whose field is left as is. It should also cover leading non-digits, which give zero days. The unrelated DayOutcome renames travel along in the same change.